Each grid page carries its own copy of the track-index guard, the track letter and the lookup of a track's settings child, and the copies disagree: one sends an out-of-range track to track 0, another to the nearest track. Every page should share one definition so they all behave alike.

In this file, trackChild reaches root / gridtree / gridtrksettingtree / childPrefix plus the one-based track number. It does this through GridHostLink::findChain with identifiers from VxStateTreeSchema. stepLaneOn indexes the current pattern's stepLaneOn table through validTrack. Here validTrack clamps into 0..15. In SamplerFxIds it sends any out-of-range index to 0. GridModKit has its own trackLetter, a trackSettingChild that creates missing links, and a separate find variant. Three slightly different answers to one question is the real bug. I will put a single clamp, letter and non-creating lookup in a shared grid header. Each kit then imports it with a using-declaration, so callers keep their names.

Here, trackChild becomes a call to the shared lookup with the built child name, and stepLaneOn uses clampTrack. The GridHosts and schema includes should then be unneeded, but that still needs a compile check. The sample and track panels should also switch from findChain to the shared lookup. GridModKit callers that relied on creation need a look, because the shared version creates nothing. A test should pin down that track 16 maps to 15 and -1 maps to 0 everywhere, that the lookup on a tree missing any link returns an invalid tree without adding nodes, and that trackChild finds an existing child.